Number boxes are read differently from window to window, through helpers that each handle one special case. Some take an empty box as 0, some accept a number too large, some should show the window's own title on a refusal, and a builder reading another window's boxes should never complain. Nothing refuses "pi/3" typed into a box that holds degrees, though the user surely meant radians. I want each window to state once how its boxes are read. The rest of the reading should stay the same everywhere, and a box in degrees should refuse a term naming pi with a clear message, in German and English.

Today every read goes through feldzahlLesen, which sorts a box into four kinds: a number, empty, too large, or not a number. Feldzahl::meldung turns those into text with a chain of ifs. zahlfeldLesen warns under the fixed title "Kurvanix" and hands back the value. Everything beyond that lives in helpers at the call sites. There is zahlfeldOderNullLesen for "empty means 0", the bool leerAlsNull threaded through werkzeugzahlLesen and tippzahl, and zahlfeldMelden, which again hardcodes the program title. The box overload of zahlfeldLesen reads box->text(), while the tool windows read ergebnisLesen(box), so the two paths do not even start from the same text.

Adding more bools would not scale. The cases that vary are these: what an empty box is, what 1E999 is, whether the box holds degrees, which title the message carries, and what an unreadable box yields. I want them in one struct, Feldpolitik, with one enum per decision, no defaults, and a small set of named constants in a politik namespace that each window picks from. A new function, feldzahl(feld, text, politik), runs the plain reading first and then lets the policy rewrite only its own cases. Empty becomes 0 under Leer::Null. Too large becomes the parsed value under Jenseits::Unendlich; zahlLesenKomma on the trimmed text probably gives an infinite value, which the window checks itself. A readable number becomes a new kind, Art::Bogenmass, when the box is in degrees and the text names pi. Last, Sonst::FuehrendeZahl replaces any remaining failure with the leading number of the text, or 0 where that is not finite.

Pi detection has to be a word match, not a substring. A regex with lookarounds that forbid letters on either side, matched case-insensitively, catches "pi/3", "2pi" and "PI" but not pi inside a longer name. I only turn a successful read into Bogenmass, so "180/3" still gives 60 in a degrees box. meldung becomes a switch over every Art so the compiler flags a missing case. It gains the degrees message in both languages, and Art::Zahl returns an empty string.

The title moves into the Feldzahl itself. Feldzahl::melden uses the window title under Titel::Fenster. Under ZuGrossImFenster it does so only for a number too large, since the curve and sequence windows have always told that one under their own title. Otherwise it falls back to "Kurvanix", and also when there is no window. zahlfeldLesen in both forms now takes a policy and calls melden. The box form reads zahlfeldName and ergebnisLesen, and the old three-argument box overload goes away. Builders that put box contents into a term also get two helpers. termteil gives the text bare when klareZahl says it is a plain number, with comma turned to point and a leading plus dropped, and wraps any other non-empty text in parentheses. mitMinus says whether a plain number starts with a minus.

Every caller of the old overloads has to change. The tool windows drop werkzeugzahlLesen, tippzahl and zahlfeldMelden, and tippzahlPruefen takes a policy and calls melden on editingFinished. Their include moves from Zahlfeldleer.h to Zahlfeld.h, and the other users of the bool helpers still need a look. Each window has to pick its policy deliberately rather than inherit a default.

The test should walk every policy in politik::alle under the C, de_DE and en_US locales. Under each, "180/3", "2,5" and "sqr(2)" read alike. It should check empty text against Leer, "1E999" against Jenseits (or 0 when leading-number), "pi/3", "2pi" and "PI" against Einheit with the exact German message, and "3x" against Sonst (3, or the "keine Zahl" message). It should also check the English degrees message once.